Typing a huge or non-numeric margin into the margin fields of the main dialog breaks the new-size display for good. After entering something like -1e308 or "nan", putting a sane margin back never restores a correct new width or height. Whatever was typed before, the new size should always match the margins as they now stand.

In MarginFieldChanged, each single-side field adjusts s.relativeHeight or s.relativeWidth by the difference between the new value and the old margin, then stores the margin. The uniform field instead sets the size outright from docWidth or docHeight plus twice the value, depending on s.uniformity. The delta approach carries state forward. Once a margin is infinite or NaN, or a sum loses precision at a magnitude like 1e308, the stored relative size is wrong. A later "value minus old margin" then gives inf-inf or NaN, or cannot undo the lost precision, so the size never recovers.

I'll have every branch only store the margin and then call a single RecomputeRelativeSize that derives the size afresh from the document size and the current margins, so no earlier value leaks through. That helper has to handle the uniform case by s.uniformity, and I need to check which margins it combines. UpdateSizeLabels still runs afterwards. The test should type -1e308 and then 3358 on the right and expect "4358 pixels". Then nan on top should give "nan pixels", then 1e309 and 20 should give "520 pixels", with gCanvasState.relativeHeight equal to 520.